When a container engine restarts, stalls or errors, every port of its containers vanishes from the list at once, even though those containers may well still be running. An engine that hangs is never reported as not answering; the first scan just waits it out. A socket that appears is only noticed at the next backed-off check. Server details carry only the list's flat command text, so the framework and HTTPS cannot be detected. The rest of the app also cannot ask the engines to look again right now, which it needs in order to tell a proxy-held port as its container's. Wanted: the last list stays, with the problem and a "standing" mark, for a limited time; timely "does not answer"; prompt pickup of new sockets; real argument lists; and an on-demand relist.

Today each engine finds its socket with a backing-off check, asks for the version, opens the event stream and lists. Any failure goes through fail() or eventsEnded(), and both call set({}, …), so the containers are dropped at the same moment the problem is raised. A missing socket also clears the list. The event callback ignores what a chunk says and only schedules a relist. Requests have just the EngineCall request timeout, so a slow engine shows no problem until that runs out. details() copies container.command straight into commandLine.

Dropping the list on every hiccup is wrong for a restart: the containers usually outlive the engine's API, and the scan flips between showing and hiding them. So I keep m_containers through failures and mark the engine stale. A single-shot m_staleEnd timer, set from a new staleList timing, finally clears the list if no listing comes back. take() resets the stale state on a good list. So does the podman "nothing runs" branch, because that is a real answer. I considered re-listing more eagerly instead, but an engine that is stopping cannot answer at all, so the kept list is the only honest picture for a while.

Keeping a stale list creates a new hazard: containers that really end while the engine is going away would linger. Docker reports its containers' deaths on the stream while it stops. So I parse events with readEvents into an EventStream and remove an ended container from the list at once. If a listing or inspection is in flight, I also record the id in m_endedWhileListing, so that take() drops it even if the older list still names it. A Started event clears that mark. listRead must also cope with a failed list when the socket is already gone: the stream still has something to say, so that case is stale, not a failure. fail() should not call a vanished socket a problem either.

For slowness I add a patience timer around version and list requests. notAnswering() raises "%1 does not answer" without aborting the request. The first-scan wait calls it for every engine that has not settled, so the scan's answer names the laggard. For prompt pickup, a QFileSystemWatcher on each socket's folder triggers folderChanged(). When a folder does not exist yet, I watch the nearest existing parent. That is cheaper and faster than shortening the retry backoff.

For command lines, each container id not seen before is inspected once through its /json endpoint, guarded by isSafeContainerId. Results are cached in m_commands, and entries are pruned in take() to ids still listed. The list is only taken once all inspections return. closeAll() bumps m_generation so late replies are ignored, and list() defers while inspections run. details() then uses the inspected arguments, or falls back to the command as one item, and derives commandLine, framework and https from them. The source set needs relist(done): each engine's lookNow() relists or checks now, and looked() fires its waiters on every path that ends a look. answer() adds a standing mark when the problem engine has listed before, tracked through hasListed().

Tests should pin down several things. After a restart with a faulty list or version, the scan still returns the old ports, quickly and from the event loop. It carries the problem and the standingLists entry, and the ports go after staleList. An "exited" event removes its container even while the engine is unreachable. Inspection happens once per container, and the details show the inspected arguments. A new socket is found without waiting for the backoff, and relist completes on every engine outcome.